When busd dies and is started again, the client window stays broken. Its server rows are left in place while the bus is gone, and they never come back once busd returns. The window should drop its rows while busd is away. After the restart it should reattach to both servers and list their devices again without the user restarting the client.

Right now the runtime opens the Trunk once at start-up, starts the read thread on it, and loads the servers. Nothing handles the bus going away. When busd ends, the reader's reads just fail and the handle is dead, so the rows stay stale and nothing ever reopens the Trunk. I'm going to have a periodic trunk-watch tick on the window. A failed read alone might be passing, so I only treat the Trunk as lost when the reads are failing and GetServerList also fails. At that point I stop the reader, clear the servers and rows under the refresh lock, and close the handle. Later ticks then retry OpenTrunk with a delay that doubles up to a cap, rather than polling hard. On a successful reopen I start the reader before refreshing the servers, the same order as start-up, so events caused by the attaches are not missed. The tick is skipped while another frame is on the stack, because stopping the reader there could deadlock or pull the servers out from under that frame.

This test in the main-window suite covers the end-to-end behaviour. With four rows showing, I stop busd and expect zero rows and an empty server list. Then I start busd again and expect four rows and two servers. I allow a longer timeout for the return, since the reopen waits on the backoff.